A file that begins inside a record, such as one that lost its head or a part cut with `split -b`, can still load. Its directory digits, or fields read under the wrong tag, then come out as made-up fields. A related damage is a block lost from one record's data into the next record's leader. The leader is then put together from two records, and the record loads silently with the other record's type and coding scheme. Such pieces should be refused, or their leader named in the warning. Every sound record after the damage must still be delivered whole.

The tests hold the messages with which a load refuses a text in `RefusalMessages`. Today that set has the record tests' eight messages plus "No readable field in the record". No message exists yet for a text that starts in the middle of a directory or data stretch. So today such a text either loads or falls to one of the other refusals. My guess is that a piece starting in the directory often has five digits where the record length should be. The loader then reads what follows as entries and builds fields from them. The record loader is to refuse this with "Record does not begin with a leader", so that message has to join the set. Otherwise any check that compares refusals against the set would flag it.

The tests should not be hand-made cases. I want to sweep the real samples. `EverySampleRecord` gathers the testdata files and the two Debian example files. It trims each record to its first digit, keeps only records longer than 24 octets, drops duplicates, and keeps file order. The first test asserts there are at least 150 of them.

Checking exact output would be brittle, because the reader may resynchronise at different points. Instead I load every sample and collect its fields into a set. Any delivered piece that is not an owed record and loads without error must then hold only fields from that set. A field made of directory digits, or read under another tag, is never among the samples' fields, so it shows up. Pieces that are refused are fine.

The first test cuts each sample at every octet from 1 up to its base address, which covers the leader and directory. Each cut becomes its own file, followed by the next sample, and that next sample is owed. The test also splits the concatenation of all samples at 997, 4,096, 7,919 and 65,536 octets. In each part, every sample that lies wholly inside the part is owed and must come out unchanged. Each file gets its own name and is removed after reading, so I need `<cstdio>` for `std::remove`. Failures are collected and the first 20 are printed, so a broken heuristic shows a readable sample instead of thousands of lines.

The second test builds the lost-block case directly. It takes every third triple of samples (a, b, c). For each start in the last 60 octets of a's data, it writes the last sample, then a up to that octet, then b from its leader/11, then c. Record c must always be delivered. A delivered piece that carries b's leader/11-23 but differs from b at leader/06 or leader/09 has borrowed another record's type or coding scheme. Such a piece must be refused, or carry "Leader " in its warning. If both codes happen to match b's, reading them is harmless, so I skip that case. The test expects at least 1,000 cases, so that a shrinking sample set cannot hollow it out.

The loader has a hard edge to respect. A genuinely damaged leader with a structure octet among leader/05-23 must still load. So the leader test has to rule out directory alignments without refusing real records. The cut-at-every-octet loop pins down both sides: no invented fields, and no lost records. The reader's segmented-layout probe is changing alongside this work, and that is covered by its own tests.